The CLI's name handling carries its own loose UTF-8 decoder. It guesses a sequence's length from the lead byte and does not check continuation bytes, overlong forms, surrogates or the upper code point limit. The codepage module already has a strict decoder, but it is private. The project should have one shared, strict way to read a single UTF-8 character, so the two places cannot drift apart.

In the codepage file, NextUtf8 sits in the anonymous namespace. It decodes one character and returns -1 for overlong forms, surrogates, values beyond U+10FFFF and truncated input. IsValidUtf8 and Utf8ToCodePage rely on it. The CLI's Next does its own decoding. It picks the length from the lead byte's high bits and falls back to one byte only when the sequence would run past the end, so malformed input yields garbage code points. Writing a second strict decoder there would duplicate the existing one. Instead I can move NextUtf8 out of the anonymous namespace, rename it DecodeUtf8, mark it noexcept, and declare it in the header. The header then needs cstdint for std::int32_t. The anonymous namespace closes before the function and reopens after it, so Equal and the other helpers stay internal.

Next then calls DecodeUtf8. When the result is negative it takes the raw byte at text[i] and moves past it. That relies on the failure path leaving i unchanged, and the header comment should state this as part of the contract. Tests should confirm that DecodeUtf8 leaves i untouched on every failure path, covering overlong, surrogate, out of range and cut short inputs. They should also confirm that Next maps each stray byte to itself and advances by exactly one.